Before a delivery, the ledger is told which goods may change on a scale and deletes those entries. This costs a write per goods and makes every delivery re-add its records. If a kill cuts the delivery off, the ledger should stop vouching for that scale instead. It should only vouch again once the scale's answer is recorded.

Right now ForgetWhatMayChange walks the delivery's steps and collects the goods number of every Delete step and every step for which SendsRecord holds. It then hands that list to ledger_.Forget, which probably removes those holdings rows. That costs one write per goods before each delivery. Unchanged records lose their "since" time when they are recorded again afterwards. What the ledger actually needs to know is only that a delivery is in flight. Nothing about this scale should be trusted until Record closes it, and a kill in between should discard the scale's entries.

So I only need to know whether any step changes anything. std::any_of answers that without building a vector, and then I call ledger_.Begin(number). Begin marks the scale pending, and Holdings then gives nothing for it. Record, through MarkOutcome, now always clears pending, even when there are no changes and no outcome, so the early return in Record has to go. The hold upsert should keep "since" when the record is the same. A test should cover three things: Holdings is empty between Begin and Record, a second Begin with no Record drops the entries, and a clean Record restores them.